A learner using a screen reader cannot easily hear the current question. The question and its choices are in web panes, and a reader does not reach them while the focus sits in the answer or question-number box. When a question is shown, the reader should say its number, the question text and the choices, with list numbering kept. Pictures and anything the quiz mark-up refers to must not be fetched along the way.

Today this file puts a question's HTML into the two HtmlPanes through showPages. Nothing turns that HTML into text a screen reader can say. So I need a plain-text rendering of a fragment, and a spoken form for a whole question. The spoken form starts with "問題 n / m。", then the question text, then the choices, each on its own line. I'll parse with QTextDocument instead of stripping tags with a regex. It handles entities and block structure, and QTextList::itemText gives me the "1." prefix for each list item. A plain QTextDocument would try to load images and other resources named in the mark-up, which can be any file or address. So I subclass it and override loadResource to return nothing. Image placeholders come through as object-replacement characters, so I remove them. Blocks left blank after simplifying are skipped. A fragment with no text adds no line at all.

MainWindow will store the result and set it as the accessible description of the answer and question-number boxes. It clears it when the quiz closes. Tests should check the numbered choices, that pictures drop out, that empty blocks are skipped, and that a question with only a picture still gives its header line.